The master-data UI tests build their import spreadsheets with a helper, Sheet, that lives only in this test file. A new goods-list test also needs to feed captioned sheets to its import. The sheet builder should be shared by both test files rather than copied into each.

Today this test file defines Sheet in its anonymous namespace. It takes a list of captions and rows of strings and adds one String field of width 100 per caption. For each cell it appends a Value, and an empty cell becomes a null Value. It then returns the dataset's Data() packet. The new goods test calls Sheet with the same shape, caption list plus string rows, through the ImportData path. Copying the function there would give two definitions that can drift apart, for example in how blanks map to null, which the import-by-caption tests depend on.

So I move it into a shared test header, SheetPacket.h, and include that header here and in the goods test. Its behaviour must stay exactly the same: same field width, empty cells still null. The existing import tests in this file should then pass unchanged. The header needs the dataset includes it uses, and its function must be inline or in an anonymous namespace so two test translation units linking together do not collide. The build list for the test target probably needs a look as well.